Today a backup can be zipped only after the database server has finished writing every backup file, so packing adds its full time on top of the backup. I want packing to run while the server is still writing. The archive must hold the product's files first, then each followed backup file whole and in the order announced, dated as the writer left it. An old file of the same name must not be packed as this backup. If the packing fails or is abandoned, no archive and no temporary file may be left behind.

Right now `ZipCreate` expands the masks, refuses when nothing matches, and writes the archive in one pass. `TArchiveWriter::Add` opens each source, takes its size from `fstat`, and decides from that size whether the entry needs ZIP64 before it writes the local header. That only works for a finished file. For a file still growing there is no final size when the header goes out, and there is no point at which the caller can say "now pack this, it is done" while the packing already runs in the background.

The new shape is a packer object. It is built with the archive path and the product masks, it is told to follow backup files, it is told when each is complete, and `Finish` waits for the end and reports progress. The writing runs on its own thread and reads each followed file as it grows. Because the size is unknown when the header is written, I keep 20 bytes of room in the local header as a private extra field (id 0x5851). If the file turns out to need ZIP64, that room becomes the ZIP64 field. That is simpler than reserving ZIP64 for every entry, and it keeps the existing habit of patching the header after the data. The date has to be taken when the file is complete, not when the header is written, so the time setting moves into a shared helper.

The awkward edge is a leftover file. The server may overwrite an old backup of the same name, and those old bytes must not be packed. The packer should therefore wait until the file's modification time is at or after the moment it was announced, with a small allowance of 50 ms for the coarse file-system clock. If the file is already marked complete on a clock too coarse to tell, its content is checked afterwards instead. Other cases to cover: a file that never appears and is declared complete must fail with its native path in the message. A file altered behind the packer must fail with a message containing "megváltozott". A packer destroyed without `Finish` must stop, even while the file keeps growing. In every failure the temporary file has to go.

For the successful test, a thread plays the server. It writes the big file, then the small one, in 100000-byte pieces with short sleeps. One file is followed before the writing starts and the other is followed 50 ms in. That second file is first written as an old file dated an hour back, so the staleness check is actually exercised. Its size is chosen to end exactly on the end of the first two blocks, which covers the boundary case. The test then checks several things: the entry order, that `unzip -t` is clean, byte-for-byte contents after extraction, that the entry date is within two seconds of the file's, that the progress percentages are sorted and end at 100, and that the folder holds only the archive.

The failure cases go in a data-driven test. For "changed", I wait until the temporary file passes a megabyte, so the start of the file is certainly packed, then flip a byte there. For "given up", a writer thread keeps appending until told to stop, and the packer goes out of scope once the temporary file exists. After each case the archive folder must be empty. The test needs `<chrono>` for the sleeps.

Other callers of the old one-shot path need to be moved to the packer, and the tool that measures pack levels builds `TZipWriteOptions` directly. I still need to check that both stay consistent with the new writer.